Test helpers live in flat headers such as "current_user/test_profile.h" and "db/test_support.h", mixed in with production code. Moving them into `testing/` subdirectories clearly separates test-only code. This test must follow the new locations. It also should not reset the local IP lookup through the repos API, since that hook no longer lives there.

This SignedInTest fixture derives from db::testing::SessionTest. It pulls its profile helpers and session fixture from "current_user/test_profile.h" and "db/test_support.h". Those helpers are moving to "current_user/testing/profile_docs.h" and "db/testing/session_fixture.h", and every test that includes them needs the new paths. That covers the repos, discovery, media, messenger and profile tests as well. I swap the includes. The namespaces the fixture uses, such as db::testing, are not touched.

In TearDown the fixture currently calls repos::api::testing::SetLocalIpLookup(nullptr). Local IP overriding probably moves into a scoped helper in utils, used by the discovery test as utils::ScopedLocalIpForTesting, which restores the lookup when it goes out of scope. So I drop the repos-level reset instead of keeping a second hook alive. I still need to check that this file never sets a local IP lookup on its own, because nothing would undo it otherwise. The remaining resets of devices, the push sender, online status, process state and the current user stay as they are. Building and running this test shows whether the includes resolve.